PrintPlots and PrintMod::PrintRTF each carry their own copy of the same target decision. Each works out whether to print, save a PDF copy, or give up when no default printer exists. The copies can drift apart. Both paths should share one decision and keep today's behaviour.

Both print paths do the same thing today. They ask PdfPrinterCopy for a PDF path and a pdfOnly flag, and set toPrinter to !pdfOnly. If a printer is wanted but DefaultPrinter() is empty, they log the "A printer has not been installed on this system, print cancelled." message. Then they cancel only when there is no PDF path, and otherwise fall back to writing just the PDF. The two blocks are word-for-word the same, so a fix to one could easily miss the other. I'll move the block into one helper next to PdfPrinterCopy. It fills toPrinter and pdfPath through references and returns false when nothing can be produced. That lets PlotPrintJob and PrintJob both use it, even though they are different job types.

PrintPlots then starts its job with toPrinter false and an empty path, and lets the helper fill both. PrintRTF passes contents_.caption, the same caption PdfCopyPath already used. It still needs its printing reference for later work, so that line stays. Tests should pin down four outcomes: a printer is present; there is no printer but a PDF path, giving a PDF-only job; there is neither, giving no job at all; and pdfOnly is set, in which case the printer is never consulted.